The REST server is too slow under load from many concurrent clients, for example several threads each doing GETs by ID over keep-alive connections. Each GET of a single record goes through more work than it needs before the JSON reaches the client. Every request also pays for a session-expiry sweep, even though session time-outs are counted in minutes. Throughput and tail latency for these hot paths should improve, and responses should stay the same for clients.

At present, `sweepExpiredSessions` calls `sessions_.takeExpired()` on every call. Time-outs are measured in minutes, so checking once a second is plenty. I'll keep the last sweep time in whole seconds of `steady_clock` in `lastSweep_` and swap it in with `exchange`. If the old value equals `now`, another call already swept this second and I return early. This needs no lock, and when two threads race only one of them sweeps. `lastSweep_` has to become an atomic 64-bit member, which still needs adding to the header.

For GET of a record, `handleRecord` builds a `QVariantMap` from `retrieveValues`, converts it with `rowToJson`, and then serializes it. The new `Database::retrieveJson` writes the JSON bytes straight from the statement, so I use it for the common case. The AuthUser case over HTTP still needs the password hash blanked, so it keeps the old map path. Both paths keep the 404 on a missing row. A test should check that the direct JSON matches the old output for each field kind: escaped strings, datetimes, integers, and ID. It should also check that a missing ID returns 404 and that AuthUser over HTTP still returns an empty `PasswordHashHexa`.